The game view is not part of the app core's window today. The desktop runner makes its own window and GL context, turns pointer input into touches by hand, and swaps the game's frames straight to the screen. So the window's view tree never holds the game, touches never reach it through hit testing, and anything drawn by the view tree cannot share the game's context. I want the running game to live on the core's window. Touches on the window should reach it. The window should show each game frame. The game's own frames must stay exactly as they are when the window draws with the same context.

Right now GameViewBase::start sets up its GL state inline and calls swapBuffers, and render does the same after onRender and drawPauseButton. The desktop runner builds its own platform::Window and GLContext, hands the GL context to MyAppCore, and drives the game with a poller that reads window events. It maps pointer coordinates to screen points itself and feeds them to the view through a PointerTouch. The core's platform::ui::Window exists, but the game is never attached to it. That is why hit testing, modal layers and later screens cannot coexist with the game.

My plan is to have resume put a plain holder view on the core's window and suspend take it off again. The holder view covers the screen size and forwards touches to the game view. I keep only a raw pointer back to the game view, and suspend clears it before dropping the container. The container is retained only by the game view and the window, so this should be enough. When the game resumes, anything an earlier screen left on the window is removed and logged as a warning ("old subview exists"). I only look at content subviews, meaning everything except the window's modal layer. Removing the modal layer would break modals, which is why Window gets a contentSubviews accessor.

Frames go to the screen through a presenter callback on the core instead of swapBuffers. When a presenter is set, the window renders its view tree after each game frame with the same context. The window renderer will leave behind scissor, viewport, projection and blend state. So prepareRender has to restore the viewport from surfaceSize, reapply the projection, and run a shared applyRenderState that also disables GL_SCISSOR_TEST. start uses that same helper, so there is one list of state instead of two. I considered giving the window its own context, but then the container could not show the game's framebuffer cheaply. Restoring state each frame is simpler. Without a presenter, the old present path should stay as it is, and I need to check that the rest of present does that.

The desktop runner then creates the core first with no context. It lets a WindowHost put the core's window on the desktop, and gives the host's context to the core with setEaglContext. It sets the presenter to host->renderFrame. The hand-written pointer mapping and touch forwarding go away because the window's own event handling does that work. The tilt source now takes its size from the host's desktop. proceed no longer needs to return a value. I still have to check how the remaining event handling reaches tilt and the keyboard.

The tests go in the frame-loop fixture. The first checks that the container's superview is the window. A Began touch at pauseBtnPosTranslated delivered through window->handleTouch should make the view pausing. Once the pause happens, the container is gone and contentSubviews is empty. If I add a leftover view and then call resumeGameView, the leftover is detached, the window holds only the container, and the first captured log line contains "[WARN]" and the warning text.

The second test pins down the state restoration. It runs the same seeded game twice, once with no presenter and once with a WindowRenderer drawing the window after every frame, and requires the read-back frames to be byte-identical. It also checks that more than 100 frames were shown. Finally it compares the renderer's pixels with the game's frame and allows a small per-channel tolerance on red and blue over 95 percent of pixels. That proves the window really shows what the game drew.